Writing to the serial line can hang for good. If the output queue is full and the driver keeps reporting the port as writable while still refusing every byte, the write loop spins forever instead of giving up. A signal that lands while it waits for room also ends the write as a failure, although nothing is wrong with the line. Retrying reads and writes after a signal is hand-written slightly differently in many places. The XML parser also reports success when a disk read fails partway through. Writes should stop after a bounded stall, and real errors should surface.

Today `writeWhole` retries `write` on EINTR. On EAGAIN it polls for POLLOUT for up to 1000 ms and loops again if the poll says ready. Nothing bounds the total wait. A driver that answers POLLOUT at once but returns EAGAIN on the next `write` keeps the loop busy with no end. A poll interrupted by a signal returns -1, which is not greater than 0, so the whole write fails on an ordinary interruption. I want one budget: a second without a single byte accepted ends the write, whatever poll claims meanwhile. So I keep a `QDeadlineTimer`, reset it whenever `write` takes bytes, and hand its remaining time to `poll` rather than a fresh 1000 ms each round. A per-call timeout is what the code already has, and it is exactly what fails against a driver that lies about readiness.

For signals I put the EINTR retry into one small helper that wraps a call and repeats it while it fails with EINTR. I use it for `write`, `poll` and `read` here, and in the other read, write, pread and pwrite loops across the project, which each carry their own copy of the same check. `readWaiting` then becomes straight-line: a count, 0 for EAGAIN, or -1. When `poll` times out it returns 0 without setting errno. I set errno to EAGAIN myself so callers still learn why the write stopped. When poll reports POLLERR or POLLHUP the function returns false, as it does now. In `MyXmlParser::parse` the old loop condition swallowed EINTR, and it returned true even after a real read error. It should now return false when the last read failed.

Tests should pin these down. A descriptor that always reports POLLOUT but refuses writes should return false with EAGAIN after about a second, not hang. Steady partial progress should keep resetting the budget. A signal during the poll should not end the write. A failing read should make the XML parse return false.